When a cloud server receives a plain network login with no account, it lets the session open and only refuses each query against the directory afterwards. Such a login should be refused at login time, with the server's reason, so that a client cannot hold a session on a server that serves only cloud accounts.

Right now a three-field network login with no account reaches a cloud server, and OpenCloudSession succeeds. The refusal only appears later, in the error text that DBSQL returns when the session queries PV_YUNINFO.dbo.T_L_DBINFO. I want the server to turn such a login away up front, with a refusal that says it serves cloud accounts only. That covers the shipped database and any account's database, and it also covers empty or blank accounts. Refusing each query would leave a live session open, and other databases on the server could still be reached through it. Refusing the login closes that off.

The client test changes to match. OpenCloudSession with an empty QString should throw LoginRefusedError, and its Message() should contain "cloud accounts only". Opening a session at all counts as a failure. The server-side tests should pin down a 401 for each refused case, and they should check that each account's own login still reads and writes only its own database.